Picture translation trims trailing blanks with its own inline code instead of the project's shared trimming. Wide fields with long blank padding are slow to trim, and the two copies can drift apart. Picture text should be trimmed exactly as everywhere else, with no change in results.

Today TRANSLATEPICTURE returns the text unchanged under OFFFLAG or when no picture engine is set. Otherwise it clips trailing spaces with find_last_not_of(' ') and substr, then hands the view to PC. For all-blank text the npos plus one wraps to zero, so the result is empty, which is correct but easy to misread. The shared rt::clipped view helper does the same job. It is being reworked to skip padding eight bytes at a time, so calling it here gives the speedup and a single definition. I keep it as a string_view and not rt::clip, so no copy is made before PC translates. I only need to include the text header.

A test should check what PC receives for several inputs: empty text, all-blank text, text shorter than eight bytes, padding that is an exact multiple of eight, and an embedded tab, which is not clipped because only ' ' is trimmed. It should also check that the OFFFLAG path still passes the text through unclipped.